Every owner-drawn Win32 control and window in the program repeats the same setup by hand. The pie gauge, the panels, the section size box, the menu callback window and the main form each register their class, create the window with a back-pointer to themselves, and destroy it in their destructor. This boilerplate should live in one place, so each window only states its class, styles and geometry. Teardown also has to stay correct for windows whose WM_DESTROY handler still uses the object.

Today the constructor of TSimplePieGauge fetches the module instance, calls RegisterWindowClass with OwnerWindowProc<TSimplePieGauge> and CS_HREDRAW | CS_VREDRAW, and then calls CreateWindowExW with `this` as the creation parameter, so WM_NCCREATE can fill in Window. The destructor calls DestroyWindow if Window is set. The same pattern is copied into TSensitivePanel, TColorPanel, TSectionSizeBox, TMenuCallbackWindow and TMainForm, with small differences in brush, icon, caption and menu id. I want the shared owner-window base to gain a CreateBound helper. It takes the class description (name, style, optional brush and icon), the extended and plain styles, the geometry, the parent, and an optional menu or id and caption. It registers the class and creates the window bound to this object. The base destructor should then own destruction, so the gauge destructor becomes defaulted.

The subtle case is destruction order. If the base destructor destroys the window, the derived part of the object is already gone when WM_DESTROY arrives. TSectionSizeBox saves its bounds and TMainForm saves its settings in that handler, so those two call an explicit DestroyBound from their own destructors. The gauge and the panels do nothing in WM_DESTROY, so a defaulted destructor is fine for them.

TMenuCallbackWindow used to return early when registration failed. I probably need CreateBound to leave Window null on failure, so the existing checks still throw or fall through. Each file also stops including OwnerWindowProc.h.

A test should pin down a few things. Creation binds Window. Destroying the object removes the window. A handler that runs in WM_DESTROY still runs while the object is whole.